The desktop layer between the shell's core and the window system only covers start-up, windows, paths and the event loop. The core gets no say when a page navigates, asks for a new window, starts or finishes loading, or starts a download. Pages cannot call commands in the core or receive pushed events. There is no application menu, no way to open a web or mail address in the system's handler, and no way to reveal a file in the file manager. The comment on the page scheme accessor is also wrong: it describes a full address, but the accessor returns only the scheme. All of this is wanted, without forcing every backend to support each native action at once.

Today the header defines two sides. `DesktopEvents` is what the backend calls into the core: run events, `second_launch`, and `window_event`, whose boolean return can prevent a close. `Desktop` is what the core calls on the backend: `build`, `run_loop`, the directory lookups, `page_scheme`, window creation and show/hide/focus, `post_main` and `request_exit`. Nothing in this contract covers what happens inside a web view. It also cannot express a menu or a hand-off to the system. The comment on `page_scheme` gives "lumexa://localhost/" as an example, yet the scheme header uses a separate host constant next to `page_scheme_name = "lumexa"`. The comment should describe the scheme name only.

On the events side, the core needs hooks for everything a backend observes in a page: menu item activation by id, a navigation decision that returns true to let it proceed, new-window requests (which are never honoured, so this is a notification only), load started/finished with the URL, and downloads. For downloads, the core picks the destination or refuses by returning none, and later learns the outcome. I am making these pure virtual like the existing ones so that no core implementation can silently ignore a navigation decision. That means every `DesktopEvents` implementation, including test fakes, has to gain them. The comment saying that all calls except `second_launch` arrive on the main thread stays as it is, so the backend must deliver these events on the main thread too, including `invoke`. Whether the page bridge can guarantee that still needs a look.

For the page bridge I want the contract independent of WebKit. A command call carries the command name, its arguments as a JSON object text, the page URL and window label at receipt, and a factory. The factory turns a numeric channel reference found in the arguments into a channel object whose `send` pushes JSON and returns false once the page is gone. Having the core parse ids out of the arguments and ask the backend for the channel keeps JSON handling in the core and transport details in the backend. The answer is a `std::expected` of a JSON value text or an error text. Channels are shared pointers because the core may keep one past the call.

For the menu I am choosing plain data, with submenus of items and a kind enum for the predefined actions such as About, Undo, Copy or CloseWindow, over handing native handles across. The core can then build one model and each backend maps the predefined kinds to its own actions. The id and accelerator fields matter for custom items only. A flag marks the window menu.

On the backend side, I am adding `navigate_window`, `install_menu`, `open_external` and `reveal_file` as virtual functions with default bodies rather than pure ones. The GTK backend's class declares none of them, and it should keep compiling. The defaults return an error naming the missing support, except `install_menu`, which succeeds as a no-op because a missing menu is harmless. `open_external` is documented as waiting for the opener, so callers should probably avoid calling it from the main thread. That needs checking where it gets used.

The header also needs `<memory>` and `<optional>`. Tests should pin down that the default implementations return errors for navigate, open and reveal while `install_menu` succeeds, and that a fake core can answer `invoke` through a channel obtained from the factory. They should also check that the GTK backend's `page_scheme()` returns "lumexa", matching `page_scheme_name`.